The state-block check still lets through documents that the framework's XML reader misreads. It only looks at character references and leaves named references and lone ampersands to the reader. But the reader treats anything from an ampersand up to the next semicolon as a name. If it does not know that name, it keeps it as text and may then parse it as markup, reading past the end where a reference inside breaks off.

No document type is allowed, so only XML's five names are valid. Every ampersand outside comments and CDATA should begin one of those or a whole character reference. Anything else should make the block count as broken.

Today `referencesAreWhole` walks the text looking only for "&#". It checks that decimal or hexadecimal digits follow, then a semicolon before the end. Any other ampersand is skipped, and the tests deliberately accept "&amp;&x;&" as the reader's own business to refuse. `readableDocument` calls it alongside `isStrictUtf8`, `declaresNoDocumentType` and `shapeIsReadable`, and a failure there makes the block broken like one that does not parse.

That trust in the reader is misplaced. It takes everything from an ampersand to the next semicolon as an entity name, and keeps a name it does not know as text. When that text starts with "<", it reads it as markup. The text ends where the semicolon was, so a character reference inside it is cut short, and the reader steps past that end just as it does with a reference cut off at the end of the document. A case like `<a>&<b c="&#x41;"/></a>` passes the current check, because the "&#x41;" is whole in the full text but not in the fragment the reader re-parses.

`declaresNoDocumentType` already guarantees there are no declared entities. So the only names the reader can expand are amp, lt, gt, quot and apos. The rule can therefore be strict: every ampersand must start one of those five, or a whole character reference. I'll factor the per-ampersand test into a helper that returns the reference's length, or 0 if it is not one. The scan can then jump over a valid reference rather than re-examining its characters. I'm renaming the check to `referencesAreKnown`, since it is no longer only about wholeness. The declaration in the header, its comment, the call in `readableDocument` and the list of checks in the comment above it all follow.

Comments and CDATA sections are the exception, because the reader takes their contents as they are. Legitimate documents could hold a bare "&" there, so I must skip them. They have to be recognised where the reader recognises them: between tags, not inside a quoted attribute value. `<a b="<!--">&x;--></a>` must not hide the "&x;". So the scan tracks whether it is inside a tag and, within a tag, which quote is open. Only an unquoted ">" ends the tag. Ampersands are still checked inside tags and quotes, since attribute values expand references too. An opening "<!--" or "<![CDATA[" between tags jumps to just past its closing "-->" or "]]>". The search starts four characters in, so the comment's own opening dashes cannot close it. A comment or CDATA section that never closes fails the check rather than being treated as running to the end. A named reference truncated at the end, like "&amp", fails because the five-name comparison is bounded by the remaining length.

I'm not trying to be a full XML tokenizer. Processing instructions and other "<" constructs are simply treated as tags until the next unquoted ">". That seems enough, because the point is only to decide which ampersands the reader will interpret.

The tests should be renamed and extended. They should cover the five named references being accepted and an undeclared name being refused. They should also cover a lone ampersand, the markup-in-a-name case, and a named reference cut at the end. On the comment side, they need anything accepted inside a comment and inside CDATA, a comment opener inside quotes that opens nothing, and an unterminated comment. The existing character-reference cases (cut at the end, missing digits, no semicolon) should keep their expected results.